Registering a player whose surname and first name match someone already registered goes through without a word, so the same person can end up entered twice. The same happens when a correction gives a player another player's names. Before storing, the operator should be asked whether this is really a second registration. Separately, a first name typed after a hyphen should get a capital, as in Jean-Pierre.

Today both Valider_Click and correctPlayer store straight away. Nothing compares the typed names with those already on the list. The check I need has to match names the way the French order reads them. Case and accents must not matter, and neither must blanks around a name or doubled inside it. So " Joueur2" with "PRENOM " has to match JOUEUR2 Prénom. I strip the accents myself by decomposing to KD form and dropping non-spacing marks, then compare with a case-insensitive French QCollator, which also handles Œ. When a player is being corrected, the check must skip his own number, or keeping his own names would set off the question. A new player passes 0.

If the operator answers No, nothing is stored and both fields keep their text, so the names can be told apart or the entry dropped. No should be the default answer. Tests should cover No and Yes, a match that differs only in case, accents and blanks, a different first name that asks nothing, and a correction to his own names that asks nothing. The hyphen capital needs its own case, and an apostrophe should still start no word.